The test harness for the filter calculator runs the analysis and design commands and checks what they write to the form. It does not look at the calculator state those commands leave behind. A command could store an infinity in a field, or leave a half-written or non-numeric result after it finishes, and no test would catch it. The harness should check the state after every analysis and design run. No state value may ever be infinite. Each result field must either hold a finite number or stay exactly as it was before the command.

Today RunAnalysis and RunDesign take a snapshot of the form, call ButtonTFClick or ButtonCalcClick inside a try block, and turn any exception other than FloatError into a failure. They then check DesignMode and the form writes. What the command did to CalcState is never checked. That is a gap, because the fields of CalcState come from only two places: parsed text, which is a number or NaN, and checked arithmetic, which raises FloatError instead of producing an infinity or NaN. An infinity in any field, or a NaN result that was not already there, would mean one of those paths has failed.

I plan a single helper that both runners call right after the try/catch, so it also runs when a FloatError stopped the command partway. Each runner copies the state before the call. The helper then checks two things. First, none of Fo, Q, H, R1–R3, C1, C2 or the three result fields is infinite. Second, each of FoResult, QResult and HResult is either finite afterward or equal to its earlier value. The equality test has to use SameDouble rather than ==, because a result that was NaN before and is still NaN should pass, and NaN never compares equal. For the inputs I only forbid infinity, because NaN is a legitimate parsed value there.

Putting the check in one shared helper keeps the rule about "which values are allowed in the state" in one place, so it does not drift between the two commands. The helper uses std::isinf and std::isfinite, so <cmath> probably needs to be included if it is not already. The new invariant should hold when FloatError aborts a command midway, and also when a previous NaN result is kept untouched.